Pressing "Load Defaults" on the comms module page should behave like a user's own edit of the bit and word grids. When the grids already hold the defaults, nothing should change and no unsaved communication settings should be recorded. When the grids differ, the comms record should be marked unsaved, so the exit prompt is right.

The handler butComsLoadDefaultBitAndWordsClick probably writes the defaults into the bit and word grids without going through the same path a user's edit takes. So it either marks the comms record unsent unconditionally or never marks it at all. Either way the unsaved-work prompt at exit can be wrong. I want the handler to compare what it would write against what each cell holds. It should change and mark only when something differs, the same way the user-choice path decides. That beats always marking after the click, because reloading defaults over defaults is not new work and should not nag at exit.

The test extends the register-dialog scenario. It loads defaults once and then marks Relay.Unsent saved as "held.set", as a save leaves it. It then loads again and expects no unsaved records. Next it blanks every cell of bits and strgridExtCommsConfigWords and loads once more. Only RecordId::Comms should then be unsaved, which pins both the no-op case and the real-change case.